Exports of the ranking and the transaction list are built from the texts the lists display, not from the search itself. Amounts and shares get parsed back from strings, so a workbook's share number depends on how the text happened to be printed, and a blank or odd ratio text goes out as plain text rather than a number. I want every export to work from the search result in whole cents and compute each category's share from its cents and its type's total. The share text and the number behind it must always agree, including zero type totals and the very large shares that refunds can produce.

Right now the exporters take one bundle: kind, user name, period start and end, in and out totals as doubles, and either ranking rows as text or a pointer to the record list. The shared cell builder turns each text back into a cell. An amount is parsed and reformatted to two decimals. A share counts only if it ends in '%'; otherwise the raw text goes through as a text cell. Its number is rebuilt from the parsed digits by rounding. So the exported share is only as good as the string the ranking printed, and the htmlFill case that feeds an empty ratio passes that emptiness straight through.

The fix is to hand the exporters the search result the browser already holds, with cents for the totals and ranking rows that carry a category's cents and its type's cents. A share cell is then computed from those two numbers: the text is the formatted percent, and the number is the fraction of exactly what the text shows. Past 1e12 percent, which only refunds can reach, it falls back to the plain fraction. The CSV and workbook exporters now take the kind as its own argument next to the result in Write and Save, as do ForEachRow and RowCount, which becomes a free function. I prefer that to keeping a wrapper struct that would only duplicate the result's fields.

In the tests the fixture helper becomes a small pairing of kind and search result, because the save helper and several tests still need to know which kind they are writing. It builds the result from the user and April 2011 dates and sets in and out cents to 10000 and 3000. For the ranking it sorts each text rank row into the income or outgoing list by its type column and converts it to a rank row, which is probably what the new row-text header provides. Records now go in whole when a list is given. The records helper uses the shared Cents conversion instead of rounding a parsed double. It reads columns by plain position rather than the batch column names, probably because those names move with the batch type the browser tests now pass through Batch. Every call site then passes the kind and the result separately.

One expectation has to change. The ranking-text htmlFill case no longer feeds an empty ratio, since the share is now computed, so I give it "100.00%" for a single row and expect that in the output.

A new data-driven test should pin the share cell itself. It builds a result with one outgoing rank row and collects column 5 through ForEachRow without totals. It checks that there is exactly one cell, that its type is Share, and that its text and number match. The rows: 631 of 10000 gives "6.31%" and 0.0631, not the nearest double of the division. One of 3 gives "33.33%" and 0.3333. One of 32 is exactly 3.125 and must round to "3.13%", 0.0313. A zero type total gives "0.00%" and zero, with no division. A refund of -1 against 100000 shows "-0.00%" with a zero number. Then 999999999999 against -1 gives "-99999999999900.00%" and the plain fraction -999999999999.

The browser tests already read the result's start, end, rows and cents, so they fit this shape. The database layer now takes cents and drops its own share text. Any other exporter caller still needs a look to pass kind and result.